This test file does not match the project's formatting conventions. The quoted include of "WindowDriver.h" sits after the "app/" and "support/" headers instead of first among the local headers. Several statements in the upload test run past the line-length limit. A failure-case lambda packs two statements onto one line. Running the formatter over the file produces a diff, so this noise shows up in unrelated reviews and would fail any format check. The file should come out of the formatter unchanged, and test behaviour must stay exactly as it is.

The file is a window-level test suite built on a ScriptedPeer fixture. The upload test scripts the FTP conversation: TYPE, PORT, STOR with a UTF-8 filename, a data transfer, then a listing. It then checks the bytes received, the dialogs shown, the status messages and the memo lines. The logic is fine. The problem is purely layout. The ScriptListing call with the long listing line is too wide. So are the EXPECT_TRUE on DataBytes with its streamed message and the EXPECT_EQ on MemoLines. The "ServerClosesDuringLogin" entry in kFailures has a lambda body of LoginOnly(p); p.Close(); written on one line. The includes are ordered "app/Unit1.h", "support/ScriptedPeer.h", "WindowDriver.h", which the formatter's sort places differently.

The change should be exactly what the formatter would emit, so I am not choosing a style by hand. One alternative is to add suppression comments around the long literals. Another is to shorten the strings with constants. Both change meaning or clutter the test for no gain. Splitting after the opening parenthesis, putting the streamed message on a continuation line, and expanding the lambda into a multi-line block keeps every token identical. Moving "WindowDriver.h" to the top follows the sort order. It is only safe if no header depends on the old order, so I should check that WindowDriver.h compiles standalone before "app/Unit1.h".

The edge cases are the string literals. The STOR and listing strings carry escaped bytes like \xc3\xa9, and the MemoLines expectation uses the literal "été". A line break must fall between arguments, never inside a literal, or the expected bytes would change. The parentheses around the std::vector brace-init in EXPECT_EQ must stay, because the macro would otherwise split on the comma. Other test files may have the same drift and probably get the same treatment, but each needs its own look.

Nothing new needs testing. The check is that the suite compiles and every test, including the parameterised failure cases, passes exactly as before. Running the formatter again on the file should then produce no diff.